A big replace with hundreds of thousands of matches builds a replace result that writes out and keeps every match's output pieces. That can reach tens of megabytes. Keep only each segment's span and match so memory stays small. Finding the piece under the selection in the replace-result view must still work.

Today a built ReplaceResult fills one array, m_pieces, and each ReplaceSegment's OutputPieces is a non-owning view into a run of that array. The m_owned flag tells it apart from pieces given by hand. PieceAtPosition reads segment.pieces directly. For a huge replace, that array is the memory cost. I want built segments to keep only start, length and match, and to expand pieces on demand through ReplaceResult::PiecesOf. I am not keeping the borrowed-view design. Once nothing is stored, OutputPieces can always own its data, the m_owned branch goes away, and it gains move operations.

PieceAtPosition then has to take the pieces as a separate argument, because a built segment's pieces field is empty. This header changes its declaration. The view passes PiecesOf(segments[seg]), and the existing test passes s.pieces. That covers hand-made segments, and the positions at piece ends and at the segment end should still resolve as documented. A test should also check that PiecesOf on a built result gives the same piece index. Other callers of segment.pieces probably still need a look.